Grid exports produce broken files when cell or header text contains certain characters. In CSV, a quote inside a field is written as-is, so a value such as `Bo "B", jr` splits into the wrong columns. HTML writes text raw, so `<`, `&` or quotes turn into markup. XML accepts values that no XML reader can open, such as control characters or bad UTF-8. CSV should double inner quotes. HTML should show text literally. XML should raise the usual XML error for such values. Any failed export, including a disk-full error, must leave the old file intact.

Today the CSV export wraps every field in double quotes and adds nothing else. A field holding `"` therefore closes early, and a comma after it starts a new column for any reader. The HTML export puts `fieldOf(col)` straight between the open and close tags, both in the `<strong>` header row and in the data rows. So `<b>&` shows up as markup, not as text. The XML export passes `grid.TextMatrix(row, col)` to `setAttribute` unchecked. A control character such as BEL, or a byte sequence that is not valid UTF-8, ends up in a file that an XML parser rejects. The save itself still looks like it worked.

For CSV I will double each quote inside the field and keep the outer quotes on every field. This is the usual CSV convention. Separators still go through `AppendCsvSeparator`, and I only change how each field is built. For HTML I will escape `&`, `<`, `>` and `"` in every cell, header included. All text sits inside `<td>` content, so those four characters are enough. I will do this in one helper applied inside the `tableRow` lambda, so the header and the data rows cannot drift apart.

XML is different, because no escaping can represent a character that XML 1.0 does not allow. I will decode the value to code points. Anything outside tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000 and above raises the existing XML error, with a message naming the attribute. That is the same error number a bad column key already produces, so callers get one failure code. The check runs before `setAttribute` and well before `document->save`, so nothing is written. Whether `runtime::ToCodePoints` turns malformed input into an out-of-range code point still needs a look. That covers a stray 0xFF, a lead byte cut short, an encoded surrogate, and a U+FFFE encoding. If it drops such input or throws something else, the check would not behave as intended. Valid text must still pass: tab, CRLF and a four-byte emoji.

Rejecting bad values only protects the file if a failed export also leaves the old file where it was. That includes a failure late in the write, such as a full disk at flush. Whether `TextFileWriter` and the XML document's save already write to a side file and replace the target only on success still needs checking. If they truncate in place, they must change so the original survives. They must also clean up after themselves, with no temporary file left next to the target.

The existing tests state the old behaviour outright. One is named for escaping nothing, and one expects raw `<b>&` in HTML. Those expectations have to change to the doubled-quote and entity-escaped output. Expectations elsewhere that include the `Bo "B", jr` row also need the doubled quotes.

The tests should cover these cases. Quotes must be doubled in a header, at the end of a field, and around an embedded `","`. HTML must escape a caption, a `<script>` cell and the quote-and-comma name. For XML, a bad key and each kind of bad value must raise the same XML error number, and valid tabs, line breaks and astral characters must still give a document that `DOMDocument40` can load. For each of the three formats, a fault injected at flush with a disk-full error must report error 61 and leave the original contents in place. Afterwards the scratch directory should hold only the target file.